`zntool watch` can poll the lines and record them, but it cannot send the readings on to an MQTT broker. Users want watch to publish each module's state, availability and alarms to a broker, and to announce them to Home Assistant. They want to set the topic prefix, client id, credentials file and CA file. Home Assistant discovery should take an optional prefix, so that both `--ha-discovery` on its own and `--ha-discovery PREFIX` work.

Today the option parser knows two kinds of option. A flag in kFlags never takes a value. Every other option must take one: without an inline `=`, the next argument is consumed, or MissingValue is reported if there is none. OptionsOf("watch") returns a fixed list: line, seconds, record, rotate-mb, format, lang, help and rotate-midnight. Any MQTT option would therefore be refused. `--ha-discovery` fits neither kind, because users should be able to write it bare, with the default prefix, or give it a PREFIX.

I am adding a third kind, kOptionalValues. Such an option takes the next word only if that word exists and does not start with "--". Otherwise it stays present with an empty value. An inline value keeps working as it does now. I am not making it a flag, because the watch code reads its value for the discovery prefix. I am not forcing a value either, because the help text shows it as `--ha-discovery [PREFIX]`.

There is an edge case. A bare `--ha-discovery` followed by a positional word would swallow that word as the prefix. Watch takes no positionals, so this is probably fine. The watch list also needs the five MQTT options plus `--ha-discovery`. Tests should pin down four cases: a bare option at the end of the arguments, a bare option followed by another `--` option, an option followed by a word, and an inline value. Each should set Has correctly and give the right Value. A repeated use should still be refused.